The balance inquiry search strip does not look like the other terminal inquiry screens. Its date title is a plain label at the far left, and the date edits are too narrow. The dash between the two dates is not centred. The customer title is a separate hand-placed label, so it sits apart from the customer code edit. Sibling forms are moving to a shared layout: titles in a fixed column, wider date edits, and the customer edits starting at a common second column. This screen should match so the search areas line up across forms.

Today the constructor of TfBalanceInquiry builds the SA strip by hand. It places a QLabel with dateLabel at x 6, two 90-wide calEdit date fields at x 68 and 178, and a "━" QLabel at 162. It adds a separate "거래처" QLabel at 290, then calls InquiryCustomerEdits at 342/436. The other inquiry forms are being aligned to a grid. The title sits at 10–90 via TerminalFields::areaTitle, and the first edit starts at x 100. Dates are 116 wide, the to-date sits at 240, and the second column starts at x 470. This form uses yet another coordinate set, so it looks out of step.

I'll replace the date title with TerminalFields::areaTitle at QRect(10, 8, 80, 21) and widen the date lambda to 116. I'll put FRMDAT_SA at 100 and TOODAT_SA at 240, and move the customer edits to 470 and 564. I'll drop the explicit "거래처" QLabel. I expect InquiryCustomerEdits to show the code's own title to its left, as the comment in the LI5136 form assumes, but I should check that in the helper. I keep the dash as a QLabel here, not rangeMark. This is because the dates go through my local calEdit wrapper, which sets no label option. So I centre it and size it 20 wide to fill the gap between 216 and 240. I need the TerminalFields header, and QLabel is still used for the dash.

A check should confirm nothing overlaps inside the 36-high strip. The customer title must fit between 356 and 470. The widened date edits must fully show their contents.